A freshly inserted disc, or one the door just closed over, can be read straight away. Real drives answer "not ready" while they spin up. Both the ASPI SCSI path and the device-driver request path should report "not ready" for a configurable spin-up time after a disc comes in. Software that retries on this condition can then be tested against realistic drive behaviour.

Today AspiManager::ExecuteScsiIo only checks d.disc_ready(), which is true as soon as a disc is present and the door is closed, so a read right after insertion succeeds. The drive state is getting a spin-up window: a spinup_ms setting, a spun_up_at_ms deadline set in NoteDiscChange from realmode::NowMilliseconds(), and disc_readable(now). After the existing medium-not-present check I add a second check. If the disc is present but not yet readable, I return CHECK CONDITION with sense NOT READY and ASC 04h (becoming ready). I keep the no-medium check first so the two cases stay apart. This entry point needs it too, as Request::Dispatch does with Readable(), and it needs the clock header.

Edge cases: spinup_ms of 0 leaves behaviour unchanged, since the deadline is then the change time itself. The lose_disc_at fault runs before both checks. The device-status no-disc bit should still use disc_ready, not readability. Tests should cover an I/O inside the window returning 02/04, the same I/O succeeding once the clock passes the deadline, and no delay when spinup_ms is 0.